Transcripts, their titles and cards, and `korvane run` logs still keep several common credentials in plain text. Today `redact` misses the password in `curl -u USER:PASS` (and `-uUSER:PASS`, `-sSu`, `--user`, `--user=`). It misses `docker login -p PASS` and `podman login -p PASS`, and `sshpass -p PASS`. It misses URLs whose user is empty, such as `redis://:PASS@host`, and Stripe or Svix `whsec_` webhook signing secrets. These should become `<redacted>` everywhere, including inside a tool call's JSON with escaped quotes. The surrounding command should stay readable, and options that carry no password, such as `ssh -p 22`, must not be touched.

The rules in `kRules` run in order, and each sees what the ones before produced. Rule 1 catches URL passwords, but it requires at least one character of user before the colon (`[^...:@]+:`), so `redis://:S3cret@cache:6379` passes through. Rule 17 handles the long `--password VALUE` forms. Rule 18 handles `mysql -pVALUE` and its sibling clients. No rule knows curl's `-u USER:PASS`, the short `-p` of `docker login`, or `sshpass -p`, and no vendor rule matches `whsec_` secrets. For rule 1, changing the user's `+` to `*` is enough. The rest of that rule, with the lazy password, the `@` and a host up to `URL_HOST_END`, still guards against swallowing text.

The command rules share one problem. Rule 18 only starts a program name after the line start, white space, `;`, `&`, `|`, `(` or `/`. In a transcript, a tool call's command is a JSON string, so `"command":"curl ..."` puts a double quote right before the name. I want a shared `CMD_START` that also accepts `"`, `'` and a backtick, and I will let rule 18 use it too so mysql in a tool call is caught. Rule 18 keeps its own loose `[^\n]*?` stretch between name and option. For the new rules, I will bound that stretch with `CMD_ARGS`, which stops at `;`, `|`, `&&` or `&` before a blank. That keeps `curl x; ssh -p 22` or `docker login && docker push -p` from reaching into the next command. A lone `&` inside a query string such as `?a=1&b=2` must still be allowed, so a single `&` followed by a non-blank is taken.

For curl, the user and colon stay and only the password goes. A `-u user` without a colon makes curl prompt, so the rule requires the colon and leaves a lone user alone. The option may be `-u`, `-u` closing a flag group (`-sSu`), attached (`-uadmin:pw`), `--user VALUE` or `--user=VALUE`. Quoting splits the rule in two. In the quoted form, the opening quote may be `'`, `"` or a JSON-escaped `\"`, and the password runs up to the closing quote, spaces included. That way `'admin:two words'` becomes `'admin:<redacted>'` with the quote kept. In the bare form, the password is a run of `CMD_BARE` characters. A backslash is allowed only when it escapes something other than a quote, so `\"` ends the word inside JSON.

For `docker login` and `podman login`, `-p PASS`, `-pPASS` and `-p=PASS` are mine, and the long forms stay rule 17's. I replace the whole value with `CMD_VALUE`, quotes included: single quotes, double quotes with optionally escaped delimiters, or a bare word. sshpass is riskier, since the program it wraps commonly has its own `-p` (`ssh -p 22`). So between `sshpass` and `-p` I only allow sshpass's own options: `-v`, `-e…`, and `-P VALUE`. A `-p` after the wrapped command is never reached. The `whsec_` rule wants at least 24 base64 characters and up to two `=` of padding, behind a word boundary.

Beyond this file, the header comment in `redact.h` should list the new forms. The run command probably needs a look as well: a log's header and its file name come from the command line, and both should be built from the redacted command so a password does not land in a file name.

Tests should cover every curl form, including quoted, empty user, by path, traced `+ curl`, inside a tool call, with escaped quotes, and after a query string containing `&`. They should also cover docker's spaced, attached, quoted and `&&`-chained forms, sshpass with its own options first and with `ssh -p 22` after it, empty-user URLs and `whsec_`. Alongside those go negatives that must stay unchanged, such as a user-only `-u`. Session rendering tests should show nothing leaks into the Markdown or the card. A run test with stub `curl`, `docker` and `sshpass` on PATH should check the log and its name.